The test sources don't follow the project's agreed formatting. The include blocks are laid out differently from file to file: some put the file's own header first in a separate group, others merge the groups. Many lines also run past the column limit the other code keeps to. I want the tests formatted the same way as everything else, so formatting checks pass and later diffs show only real changes.

At the moment this connection watcher test puts "stats/ConnectionWatcher.h" first. After a blank line come its two siblings in the stats folder, then the local test helpers, then "shell/Settings.h", with blank lines splitting the quoted groups. The find_if lambda in noNameLosesItsBookingOrSharesAnother runs well past the limit the rest of the code wraps at. The other test files have the same problems: HistoryView and HistoryWindow have long EXPECT_EQ lines and mixed include orders, and ConnectionFileName has long lines too. This looks like the output of the project's formatter with include sorting, so I'll apply that rather than fix lines by hand.

My plan is to merge the quoted includes into one block sorted alphabetically. That means FixedClock.h, Locales.h and TempFolder.h come before shell/ and stats/, and the own header is no longer pulled to the top. I'll also drop the blank line between <algorithm> and <gtest/gtest.h>. Long calls get wrapped at the argument list, and the lambda's boolean condition breaks at `||` and `&&` with the right alignment. None of this changes behaviour. I still need to confirm that no header depends on include order, which is unlikely since each one should stand alone. The existing tests are the check: they should build and pass unchanged.